When a configuration file has no slave-address list, and its slave quantity cannot be held, the table is filled with slaves numbered up to the quantity the page showed before. A load should never depend on the earlier page. It should fall back to the quantity's default.

Today addrListOfFile takes a `shown` argument. read_config and compare_to_file pass it form->slave_qnty_spin->value(). For a file without the list, the function numbers slaves 1..quantity when the file's quantity is valid (quantity > 0). Otherwise it numbers them up to `shown`. So opening the same file gives different tables depending on what the user had on the page. That breaks the rule the rest of the loading code states: what a source does not set comes from the model's defaults, never the page's before.

I'll drop the `shown` parameter. The fallback count becomes params[SlavesQuantity].defaultValue(), which is the value the quantity box itself falls back to when the file's quantity cannot be held. This keeps the list and the quantity consistent. The header comment and both callers change to match. A test should open a list-less file with an unholdable quantity after setting the spin to some other value. It should expect the addresses numbered up to the default. A second case, with a valid quantity, should still number up to that quantity.